When a BMP file with a V5 header carries an embedded ICC colour profile, loading it gives no trace of the profile. Today the profile is dropped, so the colour information the file's author stored is lost to anyone who wants colour-managed display or to re-save the image with it. Such files should load with the embedded profile available in the input parameters' InputICCProfile, byte for byte as stored.

The reader's FillParams fills width, height, DPI, BMP_Version and BMP_Compression from the parsed THeader, but it only gets the header and never sees the raw data, so it cannot copy any bytes out of the file. The header parser is now being taught to find a V5 header that says "MBED", check its offset and length against the data size, and record ProfileOffset and ProfileSize in THeader, leaving a size of 0 when there is none or when it falls outside the data. That keeps all bounds checking in one place, at parse time. Here I only need to pass data into FillParams and, when ProfileSize is non-zero, assign that range into params.InputICCProfile and mark "InputICCProfile" as filled. IEReadBMP calls FillParams, so that call needs data passed in as well.

Because the parser has already checked the range, I won't check it again here. A test should confirm that a plain file leaves InputICCProfile empty. It should also load a V5 file that has a profile, such as bmpsuite's rgb24prof.bmp, and check that the copied bytes carry the "acsp" signature at offset 36.